The Win32 test suite has two gaps. The sixteen-bit handle test proves nothing when the window's full handle already fits in 16 bits, yet it still reports a pass. Nothing tests the abort key with the real keyboard state either: we want a test showing that a key held down during extraction stops the copy with urUserAbort and leaves no output file, and that once the key is released the same extraction succeeds. Machines where injected key presses do not reach GetAsyncKeyState should skip the test instead of failing it.

Right now SixteenBitHandleReachesTheWindow takes sink.Handle(), turns it into an HWND and sends WM_COMMAND through that truncated value. The point is that a 16-bit handle still reaches the window. If the full handle, sink.Full(), has nothing above bit 15, the short handle and the full one are the same value and the test passes trivially. So I check whether shifting the full handle right by 16 gives zero, and in that case I call GTEST_SKIP with a reason. A skip reports honestly that nothing was shown, which a silent pass does not.

For the abort key, the other tests probably feed key state through a hook. What is missing is a run through the real GetAsyncKeyState. I inject input with SendInput using a small PressKey helper for key down and key up, and VK_F9 as the abort key. Injected input may not reach the async key state everywhere, for example without an interactive desktop. So right after pressing the key I read GetAsyncKeyState and check the 0x8000 bit. If it is clear, I release the key and skip. I always release before skipping, because a key left down would leak into later tests.

The test builds an archive with a single 100000-byte stored entry in a TempDir and uses CurrentDirGuard and HostDefaultsGuard so that host hooks and the working directory are restored afterwards. With F9 held, Unzip with abort key VK_F9 must return urUserAbort and leave no a.txt behind. After release, the key-state bit must read zero, and the same call must return urOk. This second run shows the abort follows the live key state and does not stick. The test sits in its own anonymous namespace after the window tests.